Every time the field is loaded, both position drop-downs (ComboBox2 and ComboBox4) jump back to the first position. That happens even on a plain redraw of the same table. The user's chosen position is lost, and the next section shows something different after an ordinary redraw. If the list of positions has not changed, the selection should stay where the user put it.

Right now, loadField builds a QStringList of position texts from load.listedPositions using PositionText and the separator. Then, for both ComboBox2 and ComboBox4, it clears the box, adds the items, and sets the current index to 0, or to -1 when the list is empty. Because it does this unconditionally, any reload resets the selection, including a reload caused only by a redraw. The fix is to compare before refilling. If a box already has a selection (currentIndex >= 0), holds the same number of items, and every itemText matches the new entry at the same position, I leave the box alone. Otherwise I fill it as before. I put this in a small helper in the anonymous namespace and call it for each box separately, so the two boxes keep their selections independently.

Comparing the text item by item is cheap and exact. A different list of the same length still resets, which is what I want. An empty box, or one with no selection, always gets refilled, so the first load behaves as it does today. Skipping the clear on an identical list also means no index-change signals fire, which is probably part of why the next section stays stable. A test should check three things: reloading an identical list keeps a non-zero selection, a changed list resets to 0, and an empty list gives -1.